The namespace search test only exercises the discovery library through its command-line probe. It never covers what a user sees: vspcfg's main window enumerating its own interfaces, broadcasting, filling the device grid, and adding a service when a port is double-clicked. A regression in the window's own search path or its grid would go unnoticed. I want a test on the same simulated network that checks, end to end, what the window shows and what it adds. The test should be skipped cleanly when the build has no vspcfg.

The existing test, ListsEachDeviceOnceThroughTheInterfaceThatReachesIt, starts three devsims inside its body. A answers on both interfaces with two ports, C sits outside s3's subnet, and Q is silent. Their log paths are locals named logA, logC and logQ. The three startDevsim calls are also not wrapped, so a fatal failure inside the helper only returns from the helper, and the test carries on against devices that never started. A second test on the same network would have to copy all of that.

So I am pulling the setup into a fixture method, startDevices, and making the log paths members logA_, logC_ and logQ_. Each startDevsim call goes under ASSERT_NO_FATAL_FAILURE, and each test wraps its call to startDevices the same way. The members are initialised from env_.path. That depends on declaration order, so they must come after env_ in the class. The existing test then only needs to switch to the member names. Its assertions stay as they are.

For the window I need a separate probe binary, search_window_probe. It drives the real main window and prints tab-separated lines tagged by kind: row, found, service and box. On the test side, a small helper called tagged splits the output into lines, keeps those whose first cell is the given kind, and drops that cell. This lets each assertion compare plain vectors of cells. I also stream the full output on failure, which makes a mismatch readable.

The probe has to run inside the namespace like the discovery probe. It has to run with QT_QPA_PLATFORM=offscreen, and I pass that through /usr/bin/env because inNamespace takes an argv. The trailing "1" argument is probably the search timeout. The discovery probe refuses to run outside a named namespace, and the window probe needs the same guard. That check therefore moves out of discovery_probe into a shared support header, named_netns.h, as vsptest::inNamedNetworkNamespace, so both probes use one definition.

If vspcfg is not part of the build, the probe will not exist. I check it with access and X_OK and skip rather than fail.

The test should pin down these things:
- **Grid rows.** Both of A's ports appear exactly once, as 10.201.2.2 with TCP ports 4001 and 4002 and A's MAC. C appears with "*" in the first column, which presumably marks it as unreachable. Q does not appear at all. A's rows show the product name "Halvane NetPort 2 Device Server" and C's row shows "Halvane NetPort 1 Device Server".
- **Status line.** It reads "3 Port(s) Found."
- **Service.** Exactly one service is added, "10.201.2.2:4001 (Both Ways, A-1, 02-00-00-00-00-A1)". This shows that a double-click on a reachable port adds it.
- **No message box.** The box list is empty, so nothing popped up along the way.
- **Broadcast on every interface.** Q's log must show exactly one f6, which proves the window also broadcast on the interface where nothing answers.